In a leap month, the selected-date line under the calendar shows the lunar date in the grid cell's short form, such as 农历闰六初十. It should name the month in full, such as 农历闰六月初十. That matches how the yearly days write lunar dates, so the same date reads the same everywhere.

In ChnCalendarPickerModel::setDateTime, the selected line is built from " 农历" plus CnDate. CnDate is the compact text the day cell uses. For an ordinary month that reads fine, but in a leap month the cell drops 月 to save room, and the line inherits 闰六初十. The line has room to spare and sits beside the yearly-day note, which writes months with 月, such as 农历三月初八. I compose the line from CnMonth and CnDay instead, inserting 月 only when m_cal.leapMonth is set.

I probably should not change CnDate itself, because the cells rely on its short form. I still need to check how CnMonth reads for ordinary months, to be sure they neither lose nor double their 月. The same lunar text serves both branches, the era text before kFirstYearWithoutEra and the yyyy-MM-dd date from it on. A test should pin a date in a leap month and expect 农历闰六月初十 in the selected line. It should also pin an ordinary-month date and expect that line to be unchanged.